When a line's playlist answers but its segments never arrive, the film sits with no picture. The own player already counts a play that shows nothing within its first-frame limit as failed, and a failed line should give way to the same episode on the next line, with the usual note. This case has no test, because the limit is long and there is no way to shorten it for one play. I want a test proving that a line that shows no picture in time hands over to the next line. When a film moves to another line, it should keep its intro and outro marks and its next episode.

Today OwnPlayer::Play starts firstFrameTimer_ with the fixed constant kFirstFrameMs. When it fires without a picture, the play fails with OwnPlayFailure::NoFirstFrame. The existing dead-line test covers a line that errors outright. The stall case, where segments simply never come, is untested, and I can't test it in reasonable time against the fixed limit. I'll keep a per-player value, firstFrameMs_, set to kFirstFrameMs by default and changed through a small setter. It takes effect from the next play on, because Play reads it when it starts the timer. I prefer this to making the constant configurable globally or injecting a clock: the change stays local, and real runs keep the default.

For the test I need a host that serves the playlist but hangs on everything else. A raw server answers GET /held/index.m3u8 with the demo film's playlist and hangs on all other requests. The fixture's normal host serves the second line. I set the limit to 2000 ms before the play. The tricky part is that the next line also starts a play. If the short limit stays in force, that line could fail too, since real HLS from the good host might not show a frame in two seconds on a slow machine. So I connect to OwnPlayer::failed and put kFirstFrameMs back before the next line starts. The follower switches lines on a zero-delay single shot, so the reset lands first.

The test should pin several things down. The note says 线路 甲线 无法播放，已换到线路 乙线. failed fires exactly once, and its payload is NoFirstFrame, not Segment or Playlist. A hanging segment must read as no picture, not as a segment error. The held server really saw a request for seg000.ts, which proves the stall happened after the playlist was read. The position then passes one second on the second line, the play watch reports that line's link, and failed is still one at the end.

Separately, when the follower moves to the next line it calls PlayLink from a deferred lambda. That starts a brand-new play and probably loses the film's identity, meaning its marks and its next episode. I'll add a PlayOfSameFilm guard, modelled on PlayFromAddressList. It asks the follower to treat the next play as the current listed film at the new link, and it clears that pending state in its destructor. The guard lives only for the PlayLink call. NextPlayIsOfSameFilm does nothing when nothing is listed, so an unlisted play switches lines as before.